Several long statements in the annual-earnings check run past the project's column limit: the total text, the verdict strings and the notes list. Other sources in the project also stray from the agreed style, with includes out of order, one-line function bodies and trailing comments over-aligned. The wanted outcome is that these sources follow the project's formatting rules consistently, without any change in behaviour, so that later diffs stay small and readable.

In annualEarningsCheck the assignment to out.totalText, the two ternary assignments to out.verdict and the brace-initialised out.notes each sit on one line that runs well past the column width. The other touched sources have the same kind of drift. There are include lines out of alphabetical order, single-line function bodies such as caseTextOfLine and run, a default label sharing its line with its return, and for-loop bodies on the same line. Struct member comments are padded to a wide column. None of this is a defect, but it makes formatting inconsistent across files and inflates future diffs.

I want a whitespace-only reformat that matches what the project's formatter produces. The function's logic stays exactly as it is: the month clamp to 0–11, the year clamp to 2017–2021 passed to compulsoryInsuranceLimit, the list of kinds that are not compulsorily insured, the strict greater-than comparison, and every German message text byte for byte. For the verdict ternaries I break at the colon in the first case and after the equals sign in the second, whichever fits the limit. For notes I put one string per line. I rewrap nothing by hand beyond that, so that rerunning the formatter is a no-op.

The risk is accidentally altering a literal or reordering includes in a way that changes compilation. Sorting "pay/steps.h" ahead of "session/..." should be harmless, but it is probably worth a quick build to confirm. The existing tests, including the CLI end-to-end ones that compare message text, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing to change.